Recalling a speaker (output) section preset has no defined order for sending the output section's bytes to the device. The output apply should send them in the order the device expects: per channel, then gains and PEQ bypass, then delays, then master volume and mute. A delay's fine step should not go out as a frame of its own.

Today the orders struct holds the refresh orders and the apply orders for mic, effects and music, but none for the output section. The rule enum has no way to show and store a byte without sending it. Each output delay is a coarse/fine pair, and the fine step travels in the coarse step's frame. So I need a rule that presents, redraws and stores a byte but sends nothing, and the next value step carries it out. I'll add Held for this, placed before ClearMicPassTexts.

I'm splitting the output apply into four orders rather than one long list. That way the screen refresh can call gains/PEQ bypass, delays and master volume/mute on their own, and the section-preset code can gather every applied address from the first three orders. Tests should check that each channel's delay sends one frame, with the held byte stored and drawn before it. They should also check that the band switches still come last, in the same order the refresh uses.